Ports can now be reached over the network: a file in the ports folder holds an RFC 2217 or raw TCP URL. When such a port fails, SerialError only gives the system's text for an errno value. That text does not say which server or entry is at fault, or what happened there, such as a host not found, a server that does not speak RFC 2217, or a setting refused. The error message should name the port and the problem in plain English. "Port vanished" should count unreachable servers and lost connections as vanished, and bad entries or refused settings as not vanished.

Right now SerialError carries only m_errorCode. GetErrorMessage asks SystemMessageOf for the system's text. That helper returns empty for codes above INT_MAX, checks strerrordesc_np on glibc 2.32 and later, and calls strerror_r. A non-empty text gets a trailing line break. PortVanished is true only for EIO, ENXIO, ENODEV and ENOENT. A network failure squeezed into one errno loses the part the user needs, namely which URL or entry went wrong and why.

The header will gain a PortFailure member with a PortProblem, and a constructor that takes it alongside the errno. In GetErrorMessage I branch on m_failure.problem. If it is anything but None, the text comes from EnglishTextOf(m_failure, m_errorCode), which supplies its own line break. Otherwise the current system-text path stays as it is. SystemMessageOf has to move out of this file's anonymous namespace, probably to wherever EnglishTextOf lives, so both texts share one helper; I still need to check where that is. The truncation to maxLength - 1 and the NUL are unchanged.

For PortVanished I write a switch over every PortProblem value with no default, so the compiler flags any new problem that nobody has classified. HostNotFound, Unreachable and ConnectionLost count as vanished. BadEntry, NotRfc2217, NoAnswer and SettingRefused do not. None falls through to the errno check, so local ports behave as before. Tests should check that a failure with a problem produces the English text whatever errno comes with it. They should also check that PortVanished ignores errno whenever a problem is set, and that a plain errno error still yields the system text or an empty buffer.